When Online Update unpacks a large package, the window appears frozen. It shows no progress, and pressing Stop does nothing until the whole archive has been extracted. The unzip step should report how far it has got, keep the window responsive, and end promptly when the user stops, the same way a download does.

Right now the unzip loop in UpdateRun::run checks m_cancel once before each package, sets the status to "Unzipping" plus the name, and then calls UnpackPackage, which blocks until the whole archive is extracted. Nothing reaches the reporter during that time, so the UI cannot repaint and a stop request is only seen at the next package. The zip layer already takes a zipx::ProgressCallback in extractAll, so I can pass a lambda down through UnpackPackage and extractChecked. On each call it forwards bytesDone and bytesTotal to a new virtual RunReporter::unzipProgress, calls yield so events get processed, and returns !m_cancel so a stop aborts the extraction. UnpackPackage already deletes the half-built folder when extraction fails. The header comment for requestStop needs updating to say extraction also ends at once.

After the call I report unzipProgress(0, 0) to signal that the extraction has ended. I check m_cancel before looking at the error, because an aborted extraction also returns an error. Doing it in that order means a stop is reported as Cancelled and not as Failed with some "cannot unpack" text. Tests should cover two things: a stop during extraction ends as Cancelled and leaves no package folder, and the reporter gets increasing progress followed by the closing (0, 0).